Snapshots of the plugin editor are taken once the loop has run for some amount of time or frames, so what they capture depends on how fast the machine is. Sometimes the window has not reached its size yet, or the editor has not painted what it holds back. The snapshot should wait on the editor's own progress: its turns, counted after the window has settled, and how long its turns take.

Right now the editor host interface tells the loop only whether the editor is open, about resize requests and, for VST3, how many run-loop timers exist. Nothing says how often the editor has actually had a turn or how long a turn takes. So RunEditor's end condition can look only at the player and the time since opening. I want every host to report a count of editor turns and the longest one. I make these pure virtuals on EditorHost so each backend has to answer. VST3 forwards to its run loop's timer counters. VST2 and LV2 both idle through IdleTimer, so the counting goes there.

IdleTimer's Step counts each idle call and measures its duration from the time it woke. That keeps one code path for both idle-driven formats, so each does not time idle itself. The loop then tracks the steps since the window last settled, resetting whenever SizeSettled turns false. It passes that, the total, and the longest step to until(). RunEdit's lambda ignores them. A test should pin the count of settled steps, which restarts after a resize, and the longest-call figure, which should never decrease.